The record viewer's rows and the rule for turning a student's typed name into a record file name are each written twice: once for the desktop, using Qt, and once for the web build, by hand. The two copies can drift apart. A student name or a damaged record could then be accepted or shown differently depending on where it is opened. The teacher's folder has to take the same files from both. I want one Qt-free implementation of each rule that both builds use, with the same results as today, including UTF-16 length counting and trimming of full-width blanks.

Today the web `RecordBook::listing` builds the viewer rows itself. It walks the units up to the first empty title and adds the `DATE` value when it is not empty. For each question up to the clamped `questionCount` it writes "  " plus the number, then "★" for plain finishes and "☆" for hinted ones. Stars are clamped to a file-local `MAX_LISTED_STARS` of 1000, and hinted finishes are clamped to the star count. A `MAX_LISTED_STARS` with the same value is also declared in a shared header next to the viewer-row description. So there are two definitions of the constant, and the logic sits in the web file. `studentRecordName` is worse. The desktop version trims a `QString`, checks `size() > 30`, a leading '.', control and forbidden characters, and a case-insensitive prefix match against `RECORD_FILE_NAME`. The web version redoes all of this without Qt: it decodes UTF-8 to UTF-32, counts UTF-16 units, and trims a hand-written list of Unicode blanks. Callers pick one by namespace, such as `web::studentRecordName` in `recordFileName`.

The cause is that the browser build has no Qt, so the web side grew its own copy of each rule. I could instead keep both copies and write a parity test. But that only catches drift after it happens, and it still leaves two places to change. The web versions already depend only on plain C++ and the UTF-8 helpers, so I'll move them into the shared record rules as `recordRows` and `studentRecordName` in namespace `solvari`. `MAX_LISTED_STARS` moves into that header as well. Both the desktop and web definitions of `studentRecordName` go away, along with their declarations. The web `listing` becomes a one-line call that passes a `ProfileIndex` built from `shown_`.

Some edge cases need a look because the desktop now runs the hand-written name rule instead of Qt. Invalid UTF-8 now returns "" outright. Qt would have substituted replacement characters, and I think refusing is the better behaviour. The 30-unit limit counts characters above U+FFFF as two, which matches `QString::size()`. The check against the shared name folds case only for ASCII characters, and that is enough because `RECORD_FILE_NAME` is ASCII. The blank set should cover what `QString::trimmed` strips, and I'll check that once more against Qt's definition of a space. Trimming maps back to byte offsets by stepping `utf8CharLength`, so the returned name keeps the bytes exactly as entered.

Moving the code means the record rules source needs new includes: the UTF-8 helpers from `engine/sjis.h`, plus `<algorithm>`, `<cctype>` and `<string_view>`. Its header needs `<vector>` and `flow/question_set.h`. The caller in `recordFileName` drops the `web::` qualifier. The shared header that still describes the viewer rows loses its copy of the constant. Its old row-function declaration probably has to go too, so the new one in the record rules header is the only one, and I'll check that. The web file keeps `DATE_KEY`, which is probably still used elsewhere in the file, so I'll confirm that before leaving it.

For the listing there is one small semantic point. The shared version still stops at the first empty title. It never lists sections for units that are not in the set, and a count that is not a decimal integer shows no stars while the listing continues. The web output should therefore be the same as before.

Tests should pin down the name rule with concrete inputs:
- full-width and ASCII blanks around a name are trimmed;
- a 30-unit name passes and a 31-unit name fails, with a surrogate-pair character counted as two;
- a leading '.' fails, and so does each forbidden character and a control character;
- "miradosh" in any case fails, and so does invalid UTF-8.

For the rows, tests should cover a count above 1000 that shows exactly 1000 stars, a hint count larger than the star count, a non-numeric count that gives a bare "  q" row, an empty `DATE` that is omitted, and a stop at the first empty title.